Expanding a recording's sound track reads until the decoded length is reached or the file ends. A recording whose stated length exceeds its real bit stream then decodes the video stream as sound. Decoding should stop where the video stream begins, and callers should learn how many bytes came out.

Today ExpandSoundFile reads the tree and the 32-bit length, then pulls 65,536-byte pieces from `in` for as long as the expansion wants input. Nothing bounds those reads except end of file. The caller knows where the sound ends, because the lead word gives the video stream's offset. So a damaged or inflated length walks straight into video bytes and writes them out as sound. I'll take an optional `bitStreamEnd` offset, with negative meaning end of file so existing callers keep their behaviour. Before each read I check ftell: stop if it is at or past the end, otherwise cap the piece at the bytes remaining. The existing fseek back over unused bytes still applies.

I also want an optional `decoded` out-count, zeroed on entry and summed from each `done.written`. Bounding by position beats rebuffering, because ExpandSoundFile already leaves `in` positioned. DecodeSoundTrack should forward both parameters, and the extract tool should pass `videoOffset`. A test should pin that an oversized length on a file with trailing data yields only the bit stream's bytes.